Looking up whether a line's segment id is known still costs more than it should. Every line of every imported message builds a temporary string and hashes it, which adds up on large imports. Please make the known-segment check cheaper for the short ids real messages use. Behaviour must not change: matching stays case-insensitive, longer or unusual ids still work, and empty ids are never known.

Today KnownSegments keeps upper-cased ids in a QSet<QString>. For ids of up to 16 characters, contains() upper-cases into a stack buffer and wraps it with QString::fromRawData to avoid an allocation, but it still hashes a QString and probes the set on every line. Real segment ids are at most four characters. Four 16-bit QChars fit in a quint64, so I can fold the upper-cased characters into one number and keep those numbers in a sorted std::vector. Lookup then becomes a binary search over a few integers with no string at all. A hash of integers would also work, but the set is tiny and a sorted vector is compact and easy to reason about. I also append the length in the low three bits so that "A" and "\0A" do not collide. The packing is only meant for ordinary ids like the real ones, so I should check that it does not merge ids made of unusual characters.

Ids longer than four characters still go through a QSet of upper-cased strings, and that path allocates. add() trims, skips empty input, and inserts at lower_bound only when the key is not already there, so the vector stays sorted and has no duplicates. contains() must keep returning false for an empty id. In the header, isEmpty() now has to look at both containers. Tests should cover case-insensitive hits, duplicate adds, ids of exactly four characters and of five or more, an empty id, and that "A" and "\0A" stay distinct.